Opening a large design file costs far more memory and time than it should. Each section of the file is read into a scratch buffer, and then every line's label is copied into a separate string owned by its node. For big designs, that means one heap allocation per node plus a second full copy of all the text. Loading should keep node texts in the bytes read from disk and not copy them again. The resulting trees must be the same as before, including the shape check applied to the later trees.

Right now `parseSections` takes a callback that hands back a `std::string_view` for each section. In `readDesignFile` that view points into a single `scratch` string, and the next `readAt` overwrites it. In `parseDesignFile` the view points into the caller's `bytes`. Both views only work because `readTreeText` and `readTreeTextShaped` copy every label into a new `std::string` before the buffer is reused. To stop copying, node texts have to keep pointing at the section bytes, so those bytes must live as long as the tree does. A reused scratch buffer and a view into memory the caller owns both rule that out.

So the callback will return a `std::shared_ptr<const std::string>`. `readDesignFile` reads each section into a fresh string of its own and gives the tree that string to keep. `parseDesignFile` can't assume the caller's `bytes` will outlive the result, so it copies each section once into a shared string. That is a single copy per section, where before there was one per label. Zero-length sections currently become an empty view. I'll build one shared empty string before the loop and pass that to every empty section, so nothing gets allocated for them. The tree reader gains overloads that take the shared pointer, and `buildTree` adopts the buffer into the tree before it borrows labels from it. I also need to update the comment above `readDesignFile`: the claim that everything goes through one scratch buffer will no longer be true.

One cost is that peak memory now includes every section's bytes together, held for as long as the trees live. I still need to check that when `readTreeTextShaped` returns no tree, its buffer is released along with the discarded tree. Tests should confirm three things: loading from a path and from memory produces identical trees, texts are still intact after the source `bytes` goes away, and empty sections load correctly.